The computer skater's logic draws itself with the plain sprite blit, so its pictures always land as if it were player one. It also keeps its own copy of the check-resolution rules, which mirrors the copy player one's check code has. The game is moving to a second skater that can be a human player two, drawn mirrored and attacking the other goal. The computer side needs to draw through the second skater's drawing path. It also needs to settle checks with the same shared rule player one uses, so both sides behave identically and there is one place to fix.

In this file the computer skater draws with blit_sprite in draw_skating, in count_down while it lies on the ice, in chase_player when it checks, and in wind_up. blit_sprite is player one's drawing call. player_two_side in the new skater-side code pairs the second skater with blit_second_skater, so every image of the second skater should go through that call. That includes the "down" and "check" images, which the skater-side comments say look the same from either end. The calling shape stays the same, sprite id plus x and y, and each call site keeps its failure handling: draw_failed, a false return, or the "unable to blit" message.

settle_check here duplicates the shot file's resolve_check with the roles swapped. It checks checker_faster on cpu against player velocity. If that holds, it takes the puck from player one, clears the player's windup and knocks the player down. Otherwise it knocks the cpu down. The body-check file now exports settle_check(checker, carrier) over SkaterFields and keeps knock_down private. So I delete the local version and call settle_check(second_skater_fields(), player_one_fields()). The semantics match: carrier.has_puck becomes false, checker.has_puck becomes true, carrier.windup becomes 0, and the carrier is knocked down, or the checker if it is not faster. The CueWho values come from the fields, so the fall cue still names the right skater.

A test should pin down one contact case each way. When the cpu is faster, the puck moves to the cpu, the player's windup is 0 and the player's down timer is set with the player's fall cue. When it is slower, the cpu's own timer and cue are set. Whether blit_second_skater draws a given sprite unchanged for the computer is still to be checked in the display code. If it mirrors, the computer's existing images may need reviewing.